When a user types a baud rate that a PC's UART cannot produce exactly, such as 8065 on a 16550 clocked at 115200, the program reports the rate as asked. The line actually runs at what the divisor makes, here 8229. The program should log the rate that is really on the line whenever it differs, and stay quiet for standard rates the UART makes exactly. Separately, it should be possible to read back DTR and RTS as the driver holds them, where the driver reports them.

Right now the applied settings read back after configuring carry whatever baud rate the driver echoes, and that is the rate that was asked for, not the one the UART produces. An 8250-family UART divides its clock's base rate by a whole number, so the real rate is the base divided by the rounded divisor. I want one constexpr helper, DividedRate, in the device interface header, so both the POSIX backend (through TIOCGSERIAL's baud_base and port type) and the fake device can share it. The edge cases matter. A zero base or a zero rate returns the rate unchanged. A divisor that rounds to zero, meaning a rate far above the base, yields the base itself, so 460800 on a 115200 UART becomes 115200. Rounding to nearest gives 8229 for 8065, while 2400 and 115200 come out exact. Tests should pin these rows, plus non-8250 types keeping the driver's rate, and confirm that the log shows "baud 8229" for 8065 but nothing for 2400.

For the modem lines I am adding a virtual ReadDrivenLines that defaults to nothing. A pseudo-terminal has no modem lines, and Windows reports only the input lines. On POSIX it reads TIOCM_DTR and TIOCM_RTS. Wrappers like LoggedDevice have to forward it, or they would silently hide what the driver reports.